Three problems in the editor window need fixing.

The Open and Save dialogs list only tracks whose names end in lower-case ".mp3", so a file named SONG.MP3 does not show. The Open filter also has a stray ";", and its pattern differs from the Save one. Both dialogs should list MP3 tracks whatever the case of the extension.

The "save the track first?" question offers only Yes and No. It should also offer Cancel, and Cancel, Escape or the close box should stop the command with nothing changed.

When Save as fails, the window should stay on the track the edits came from.

Today OnOpen and SaveTrack each pass their own literal filter to wxFileDialog. Open uses "MP3 tracks|*.mp3;|All files|*", with a trailing semicolon, and Save uses the same pattern without it. Dialog patterns match case-sensitively, so upper-case or mixed-case names are hidden. Rather than fix two literals by hand, I want one helper that builds the filter, used by both dialogs. It can call the AnyCasePatterns routine that file_patterns.h declares, which gives every case mix of "mp3" joined by ";". The tests then compare against one constant, "MP3 tracks|*.mp3;*.mP3;*.Mp3;*.MP3|All files|*", and the Open and Save tests both expect it.

AskSaveChanges shows wxYES_NO and treats any answer other than Yes as leave the changes, so closing the box discards them just as No does. I am adding wxCANCEL. Only wxNO returns true without saving. wxYES goes on to SaveTrack(false), and anything else returns false, so Escape and the close box count as Cancel. The callers already stop when this returns false, because they return as soon as AskSaveChanges fails. I am also moving the question text into msg::kAskSaveFirst so the text lives in one place with the other messages. The existing No tests for open and close must now expect wxYES_NO | wxCANCEL in the box style. A Cancel test should check that the table, the modified flag and the track file all stay as they were.

In SaveTrack, the Save as path points m_trackFile, and probably m_trackFolder, at the target before SaveRows runs. If the write fails, the window is left naming a file that never got the data, and a later Save would go there. I am saving the folder next to the existing `source` copy. On failure I put both back and call UpdateTitle before the error box, so the title matches what is really open. For a plain Save this costs nothing, because the values are unchanged.

One case needs care: when `result.Replaced()` is true, the code goes on past the early return. I still need to check whether going back to the source is right in that case. A test should make Save as fail and check that TrackFile, the folder and the title are those of the source.